On framed property sheets, static pictures do not show at all: the software screen draws them, but the interface layer on top never shows that part of the screen. Some registers have no tab titles because their titles are part of a picture behind them, and these show up as an empty tab bar that nobody can read. Labels printed inside a picture also appear twice. Framed sheets should show their pictures as drawn, and a register with pictured titles should let the user click the page they see. Labels that lie on a picture should appear only once.

Right now `lay_out_item` does nothing at all for `ItemKind::picture`. On a frameless sheet that works, because the software screen shows through the sheet. On a framed sheet, though, the layer covers that area and the picture is lost. Labels are drawn as ImGui text unless the sheet is frameless. `register_tabs` always builds an ImGui tab bar from `it.tabs`, using each tab's title. The scrollable area already has a helper, `scroll_area`, that shows the item's rectangle of the software screen through `screen_texture()`, with UV coordinates taken from the screen's width and height.

The software screen side is being taught to draw static pictures cut to their rectangle, leaving out a transparent colour. Once that works, the picture's pixels are in the screen texture already. So the simplest fix is to reuse the scroll area helper for pictures too. I'll rename it `screen_part`, since it now covers both cases. Another option would be to load each bitmap or RPC file into its own ImGui texture, but that would repeat the decoding, the transparency handling and the clipping that the screen code now does. For frameless sheets I'll leave pictures alone, because the screen already shows through there and drawing the image again adds nothing.

A label inside a picture is drawn by the software screen as part of what the layer shows. If the ImGui text is drawn as well, the label appears twice. I'll add an `on_picture` flag to `ItemContext`. It is set when some other item of kind picture on the same sheet fully contains the item's rectangle. The test for "fully contains" is inclusive on all four edges. The check has to compare addresses (`&p != &it`) so that a picture never counts as lying on itself. The label case then skips its text when the sheet is frameless or when the label is on a picture. Scanning every item for each item costs quadratic time, but sheets have only a handful of items, so this is fine.

For registers, I'll treat a register as pictured when it has at least one tab and every tab title is empty. Requiring at least one tab keeps a tab-less register on the old path and also avoids dividing by zero when computing the page width. A pictured register splits its own width evenly into one invisible button per page, placed side by side from the cursor position. A click on a page other than the current one sends the same `choose` verb that the tab bar sends. The current page gets a 2-pixel black frame, because the picture alone does not show which page is selected. Each page still calls `keep` with the same "tab" key format as the ordinary tabs, so whatever relies on those keys stays consistent. Registers that mix titled and untitled tabs keep the ordinary tab bar.

I need `<algorithm>` for `all_of` and `any_of`. The call in `lay_out_sheet` must pass the new field. On the screen side, `Add_Picture_to_PS_` with its transparent colour and a scroll area redraw are changing with this work. The screen drawing of pictures and labels probably needs to happen whenever the sheet is shown, so the texture already holds them when the layer samples it; I'll check that.

The screen side can be tested directly: a picture cut to its rectangle, its transparent colour left out, and a name without an extension drawing nothing. On the layer side, the logic worth pinning down is whether a register counts as pictured (all titles empty and non-empty list) and whether a label counts as on a picture (containment, a picture not counting for itself). The clearest way to test these is probably to make the predicates reachable and check them on small sheets. It should also be checked that clicking a different page of a pictured register produces the `choose` verb with that page's index, and that clicking the current page produces nothing.